Today the layer images of a scene are only checked by whether OpenImageIO can open them. Several cases get no clear one-line refusal before rendering starts: a path that is a FIFO or device, an image of a size no layer can take, one too big for the OpenGL driver, a truncated file, or one holding NaN or infinity. These should be refused up front, with a message naming the file and what is wrong.

The scene check calls OIIO::ImageInput::open directly and falls back to OIIO::geterror, or to "OpenImageIO cannot open it" when that is empty. The frame-fits check looks only at the composition size against the driver's largest texture side. So a layer one pixel wide but taller than the driver draws gets through. A FIFO path would also be opened by the library and read for ever. I want one place in this header that opens a layer image for its header. It first refuses a path that is not a regular file, then one OpenImageIO cannot open, then one of a size no layer takes. It throws std::runtime_error with just the reason, on one line, so callers can prefix the scene source, control and file themselves.

Scene checking and checkFrameFits both call it. checkFrameFits now takes the Scene and an optional largest side, and checks each layer's downsampled size as well as the frame's. readLayerImage's contract also grows: it refuses up front an image that would take more memory than is free, then one that ends early or holds NaN or infinity, naming the file on one line. Tests should pin down the exact message for a too-tall layer, and refusal of PNG and JPEG files cut short in their pixel data.